The size picture (the SVG report) says nothing about which debugging file it was drawn from. In a comparison it also does not say which two builds it sets side by side. Once the picture is saved or shared, a reader cannot tell what it shows. The picture should name the file it reports on, and for a comparison it should name both the old and the new build by the paths given on the command line.

Today print_stats_report and print_stats_changes receive only the opened file or the profiles read from it. No path reaches them, so print_size_picture is called with just the profile and, for a comparison, the changes. The picture has nothing to label itself with. The paths exist only in the caller's options: debug_file_name for the file reported on, and stats_old_file_name for the old build in a comparison. I could store a path inside the SizeProfile. But the profile describes what the file holds, not where it came from, so I'll pass the paths explicitly as const char* parameters. The picture is the only form that uses them. The table forms keep going through put_profile and put_changes and ignore the paths. For changes, the old path goes first and the new path second, matching print_stats_changes's order of the old profile then the new profile. I'll document in both comments that only a picture names the files.

The callers in report_stats_of_file and report_stats_changes have to pass the options' names. print_size_picture needs the new arguments and has to escape them like routine names, since paths may hold characters like & or <. I'm reworking the comparison picture test anyway, so a test should check that the file names show up, escaped, in the picture. A hostile "picture" bench file with many long names would help check how large the drawing gets.